Today a cell format is little more than a font and a number format. Its alignment, borders, fill and protection are carried as opaque bytes copied from the file, so nothing in the engine can read or change how a cell is aligned, bordered or shaded. Merged cell blocks are not modelled at all. I want cell formats held as real settings that scripts can query and change. Merged blocks should be part of each sheet, and both should survive a read and write. Without this, formatting that other programs apply cannot be inspected or edited.

The workbook model treats a cell format as font, number format, style flag, parent style and a protection byte. Everything else lives in the fourteen raw bytes of `rest`. `withDefaults` fills those bytes by hand for the style XFs, with a comment naming what they mean: general, bottom aligned, no borders, no fill. The number 15 is written out as the default cell format in `lastUsedRow`, `lastUsedColumn` and `xfWithFont`, and it is also the count of style XFs that `withDefaults` creates.

The font and XF definitions are moving out of the model header into a cell-format header. There, `XfDef` gains structured alignment, borders, fill, protection and attribute groups, and `rest` goes away. That means the hand-written default bytes in `withDefaults` have nothing to go into. The defaults should come from the struct's own member initialisers instead. I'll keep the meaning in a short comment on the `style` declaration: general, bottom aligned, no borders, no fill, locked. I still need to check the new header and make sure those initialisers really give bottom alignment and a locked cell. Otherwise every new workbook changes its look without anyone noticing. The bare 15 becomes `kDefaultCellFormat`, which the `Cell` default already uses. Both the count of style XFs and the index of the first cell XF are tied to it, so one name keeps them in step.

Once formats are editable, setting alignment, borders or fill will need the same step `xfWithFont` already ends with: look for an identical XF and reuse it, or append one. I'm pulling that into `findOrAddXf` rather than copying the `std::find` loop into each new setter. That keeps the XF table free of duplicates however a format is reached. It depends on `XfDef`'s defaulted equality now covering the structured fields.

Readers of a format also need an accessor that does not throw. `xfWithFont` uses `xfs.at(kDefaultCellFormat)` for an out-of-range base, which is fine when it builds a new format. A query should instead quietly show the default look. So `xfAt` returns the entry when the index is in range, and the default cell XF when that exists. Failing that, it returns a static default-constructed `XfDef`, so even a model with an empty table still gives an answer.

Sheets now carry `mergedCells`, and the engine will need to know which block a cell belongs to. `mergedBlockAt` scans the list with `CellRect::contains` and returns the first match, or null. It is a linear search, which is fine for the handful of blocks a sheet has. If blocks overlap, the first one listed wins. Overlap is probably invalid in a file, but nothing here stops it. The font and XF record writing is also moving out of the writer into shared format-record code. That needs a look, to be sure it encodes the structured fields the way the old raw bytes did.

Tests should pin these down. `withDefaults` should yield `kDefaultCellFormat` style XFs with the fonts assigned as before, plus a default cell XF with the expected alignment and locked protection. `findOrAddXf` should return the same index for an equal XF and grow the table only for a new one. `xfAt` should fall back both past the end and on an empty table. `mergedBlockAt` should hit on a block's corners and miss just outside them. `lastUsedRow` and `lastUsedColumn` should still count a cell that carries only the default format as empty.